At process exit, the app's static objects are destroyed after the main run loop is already gone. Their destructors still cancel their pending calls on that loop, so they touch a dead object and crash or misbehave on the way out. The main run loop should stay usable until everything else has been torn down.

Today mainSlot() holds the main RunLoop in a function-local static shared_ptr. The app's long-lived objects are statics too, but they are made before the loop is first reached. Statics are destroyed in reverse order, so those objects go after the loop. Their destructors call RunLoop::main().cancelAll(this), and by then the slot is already destroyed. Objects that exit() finds still alive have the same problem. The fix I prefer is to heap-allocate the slot once and never free it. Ordering tricks, such as forcing the loop to be made earlier, would break again as soon as some static is created first. A leaked slot just outlives everything.

The test has to reproduce that ordering. So it runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style. There it makes a static before touching the loop. It posts a call owned by that static, schedules a separate after(60) call, and calls std::exit(0). In its destructor the static calls cancelAll on itself. It then reports whether the unrelated handle is still pending. The test expects exit code 0 and "loop intact". That pins down that the loop and its queue survive and that cancelling does not wipe out other owners' calls.